The replay thread is never actually started at start-up, so the real program runs without one. Start-up should create the real replay thread, keep it in the application state, and tell it to quit at shut-down. Shut-down should wait for it to end and then free it. Tests that stand in their own replay thread and set the quit flag must keep working.

Today AppState keeps the replay thread as an untyped void* next to replayQuit. Shut-down only watches replayQuit, which the thread is supposed to set to 1 when it ends. No real thread object is ever created or freed through that pointer. I am making the field a CReplayThread* and forward-declaring the class in this header rather than including the video header, which keeps the state header light. The start hook will allocate and start the thread. The quit hook will post Quit to it. The final clean-up will join it, delete it and reset the pointer to null.

I am keeping replayQuit because test replay threads of another kind signal through it. The shut-down wait therefore ends when either replayQuit or the thread's own quitFlag() is 1. Without a start slot there is no thread and nothing waits. The clean-up must still handle a null pointer. A test should check that replayThread is non-null while the window runs.